The test helpers can build a GIF only of one-pixel frames on a one-pixel screen. That is too little to check a decoder that reads animated GIFs a frame at a time and composites each frame onto the ones before it. Tests need GIFs with real content: frames that cover part of the screen, chosen delays, each disposal method, a transparent index, and a loop count or none. Frames should be large enough that the compressed data runs past one sub-block and fills the code table, so that playing, looping and compositing can be checked against known pictures.

The helper file already writes small picture files by hand. It has the little-endian writer `putLe`, the XPM builder, and `gifOfTinyFrames`, which makes many one-pixel frames. That last one is fine for counting frames cheaply. It cannot express what the new frame-at-a-time GIF reader has to get right. That means a frame placed at an offset within a larger screen, disposal 1, 2 or 3 deciding what the next frame is drawn over, a transparent index showing what lies beneath, and the NETSCAPE2.0 loop count that `gifPlaying` turns into a number of plays. I need a builder where each test states those things directly.

Qt can read GIFs but probably has no GIF writer, so the file has to be assembled here, and that means writing an LZW encoder. I make it generic over 8-bit indices with a minimum code size of 8. The clear code is 256 and the end code 257, and codes start 9 bits wide and grow to 12. A prefix table of 4096 rows by 256 entries is wasteful, but in a test it is simple and fast, and it avoids hashing.

The part that needs care is the code width. The decoder adds its table entry one code behind the encoder, so the encoder must widen right after emitting the code where the decoder will have filled the power of two. That is why the width check comes after the put and compares `next` before it is incremented. The other case is a full table. When `next` reaches 4096 I emit a clear code at the current 12-bit width, reset the table, and go back to 9 bits and the first free code. That keeps the stream valid for frames of any size and lets a test force a clear on purpose with a long run of varied indices. Empty input yields just the clear and end codes, and any leftover bits are flushed as a final byte.

`animatedGif` writes the header and a 256-entry global colour table, padding the palette with black. It writes the loop extension only when `loops` is 0 or more, so a file without one keeps the "plays once" meaning. For each frame it writes a graphic control extension with disposal, transparency flag, delay and transparent index, then an image descriptor for the frame's area, the LZW data cut into sub-blocks of at most 255 bytes, and a zero-length block to end them; the trailer follows the last frame. A frame spec holds the area, the indices row by row, the delay in hundredths, the disposal and the transparent index, with defaults that give a plain opaque frame.

Nothing else in this file needs to change. `gifOfTinyFrames` stays as it is for the cheap many-frames case. The new reader and its tests are the consumers.

Tests built on this should first confirm that the encoder round-trips. A frame large and varied enough to fill the table and trigger a clear should decode to exactly its indices, and so should data crossing the 512, 1024 and 2048 width changes and the 255-byte block boundaries. Beyond that, they should pin the composited frames for each disposal method and for transparency over earlier content, the delays after `playedDelay`, and the play count with no loop extension, with a count of 0, and with a positive count.